The mount program's version output says only "tollhaven-mount, FUSE <fuse version>". It gives no release number and goes to standard error. It should print the program's own version first, in the same "<program> <version>" shape the other programs use, on standard output. The usage text should also list the help and version options.

RunMount handles options.show_version by writing "tollhaven-mount, FUSE " plus fuse_pkgversion() to the err stream. The only version reported is the FUSE library's. Anyone checking which build is installed, or scripting against the output, gets nothing useful, and it lands on stderr. The CLI's main fills env.version from a local TOLLHAVEN_VERSION macro that falls back to "0". The version needs to come from one shared place, so I am moving it into support/program_version.h as kProgramVersion and using that in both programs rather than copying the macro into this file. I'll print "tollhaven-mount <version> (FUSE <fuse version>)" to std::cout so the program name and version lead and the library version follows.

Usage never mentioned -h/--help or -V/--version, so I'll add both there. One oddity: RunMount takes an err stream but will write version output straight to std::cout, so a test that captures only the passed-in streams won't see it. A test should check that stdout starts with "tollhaven-mount " followed by kProgramVersion, that stderr stays empty, and that the exit code is kExitSuccess.